The same row-stepping loop is copied by hand in several places: the list reader, the board id query, the record writer, the search counts and the search index refresh. Each copy steps a statement, stops on a step error and skips a row whose read fails. These copies should be folded into one shared helper. Behaviour should stay exactly as it is today, so that a later fix to the tolerance rules only has to be made once.

Today read_list steps the statement in a loop. If a step throws Error, the loop breaks and the list ends quietly. If reading a row throws Error, that row is left out and the loop carries on. The other call sites repeat this same two-try loop. The only difference between them is what they do with a row: push a text id, write a JSON record, set a count, or append to a blob. So the loop itself is the shared part. I am pulling it out into a template, for_each_row, that takes a callable, and rebuilding read_list on top of it so it pushes into a Json array.

I am keeping this helper in the same header as query_row because the other files already rely on these helpers. The thing that matters is that the semantics stay exact: only Error is caught, and other exceptions still propagate. One edge case is write_record. It may have written part of a record before it throws, but that was already true with the old loop. Tests should check that a failing step ends the loop, that a row whose read throws is skipped while later rows still arrive, and that read_list output is unchanged.